In the growth chart, the reference curves' names are hard to read when a curve runs off the top of the plot. The name is pushed against the top edge, left of where the curve leaves, so it sits on or right next to the dashed line itself. A curve that ends inside the plot should keep its name just above its end. A curve that leaves through the top should have its name at the top, in the clear space beside that exit point, and still inside the plot. Separately, the legend names sit too close to their swatches and should have more room.

Right now, in GrowthChart::paint, each reference curve is built point by point over growthSizes(data.maximum). While building it, the code remembers the last point whose y is at or below plot_.top(), meaning the last point still inside the plot. The name then goes left of that point, raised by the text height plus 2, with its top clamped to plot_.top() through std::max. When the curve ends inside the plot, that is fine. When the curve climbs out through the top, the remembered point is the last one before the exit. The clamp pins the text to the top edge, and its box ends at that point's x, so the text lies in the band the curve is still rising through. Name and dashed line collide.

I want to treat the two cases separately. First I build the polyline plainly. Then I search it backwards with std::find_if over rbegin/rend for the last point satisfying the same inside test. If nothing is inside, I skip the label as before. If the match is the very last point, the curve ends inside the plot, and I keep the current placement: above and to the left of the end, right-aligned and bottom-aligned. I make the box w + gap/2 wide so the text stops half a gap short of the end point instead of touching it. If the match is earlier, the curve has gone out through the top. There, the space just right of the last inside point is empty, because the curve is above the plot from there on. So I put the name at plot_.top() + 2, left- and top-aligned, starting a gap to the right of that point. I cap its left edge at plot_.right() - w so a curve leaving near the right border still has a readable label inside the plot.

I could keep the single left-of-point placement and just tune the clamp or offsets. But on a steep curve, any box left of the exit point and near the top overlaps the line, so moving to the other side is the real fix. Searching the finished polyline also keeps the drawing loop simple and makes "ends inside" an explicit comparison with rbegin, not another flag.

Edge cases. A curve entirely above the plot still gets no label. A curve that exits and re-enters is judged by its last inside point, which matches what the old loop picked. A curve whose exit point is close to plot_.right() gets its label shifted left by the cap, and it may then sit over part of the curve; that is the tradeoff for staying inside the plot. In the legend, the text offset from the swatch grows from gap / 2 to a full gap. That applies both to the four sort entries and to the "riferimenti" entry. The width w used for the clickable legend_ rectangles and for advancing x has to grow by the same amount, so hit areas keep covering the text.

A test should check three placements: a curve ending inside gets a right-aligned label ending left of its last point; a curve leaving through the top gets a label at the top edge, right of the last inside point and no further right than plot_.right() - w; and a curve fully above the plot gets no label. For the legend, it should check that each legend_ rectangle still contains its name after the wider spacing.